The keyboard shortcuts listed in the main window's menus do nothing: pressing them never reaches the main window as a command, so users must use the mouse. Once the main window exists at startup, the shortcuts should trigger their menu commands.

Right now WinMain calls MA_InitInstance and returns if it fails. It then arms the alarm timer and shows the splash. Nothing ever loads the main accelerator resource, so the message loop has no table to translate keystrokes against, and the shortcuts fall through as plain key messages. The table should be loaded from hInstance with the IDA_MAIN id from ids_main.h. It has to be handed over only after MA_InitInstance succeeds, because translation targets hWndMain, which exists only from that point.

I want to hand the table to the message-routing code rather than hard-code a TranslateAccelerator call in WinMain. That code probably owns the loop and the dispatch to modeless windows, so the main window's table belongs there with the rest. That is why the pending_windows include becomes message_routing. The tray include may be needed elsewhere in WinMain; that still needs a look.

If LoadAcceleratorsA returns null, the routing side should simply skip translation. A test should check that an accelerator key arrives at hWndMain as WM_COMMAND with the matching menu id, and that a null table is harmless.